Three statements in CRoundCutKernel::RampAlongAxis do not follow the project's formatting style. They are the update of the visited-cell counter, the ramp height computation inside the four-cell lowering helper, and the in-range mask computed for each source row. Some run past the column limit. Others break the line at a different place than the formatter would. As a result, running the formatter over the file produces unrelated noise, and later diffs to this hot SIMD routine are harder to review. The file should match the formatter's output exactly, with no change in behavior.

RampAlongAxis adds the product of the walk span and the cross span to m_cellsVisited. Each span is widened to std::uint64_t before the multiply. The statement is split after the multiplication operator and continued on an aligned line. Inside the lowerFour lambda, the clamped ramp height zr is built from _mm_max_ps, _mm_add_ps, _mm_mul_ps and a converted, offset source vector, all on one line. That line is too long at its nesting depth. The within mask ANDs _mm_cmpgt_epi32 against firstV with _mm_cmplt_epi32 against lastV, and it has the same problem. Nothing here is a logic fault. These are the spots where the text does not match what the formatter wants.

I will reflow each statement the way the formatter does it. The counter update keeps the whole product on one continuation line after the `+=`. The zr and within declarations break right after the `=` and carry the full expression on the next line. I am not pulling the long expressions into named temporaries or helpers, even though that would also shorten the lines. It would be a refactor of a tight vector loop. It would also add risk for a task that is only about layout. The expressions, operand order and casts stay token-for-token identical, so the generated code should not change.

Nothing else has to change, although I should rerun the formatter on the whole file to confirm these are the only violations. No new test is needed. The existing tests for the round-cut kernel should pass unchanged, including ones that check heights or m_cellsVisited, and that confirms the reflow is purely cosmetic. A formatter check in CI, if the project has one, is what keeps this fixed.